The Quagmire solver loses short ciphertexts in two places. The column alignment builds its shifts greedily from the first column. A wrong early shift then stays locked in, so the right cipher alphabet can rank too low. Snapping a key row to a keyed alphabet fails when a rare keyword letter was misread as a letter the text lacks, because that misreading shifts the whole tail. I want both recovered so that short texts with such keywords still solve.

Today Align lays column 0 down as the total and adds each later column at its best shift over the running total. It then makes one more pass that lifts each column out and lays it again. The first choices anchor everything: on a short text an early column can take a wrong shift that the single re-pass never undoes. My fix is to run the same alignment with every column as the first in turn. In that mode it keeps repeating passes until no shift moves, capped at a few because ties could swing back and forth. It keeps the start with the highest pair count and normalises the shifts so column 0 stays at zero. This costs period times the work, so I put it behind an everyStart flag that defaults to false. Callers that rank alphabets, polish keywords or seed attempts pass true. Without the flag, behaviour stays as it is: one start and one re-pass.

NearestKeyedRow tries every turn of the row and every keyword length over the row's own first letters. If a rare keyword letter came out as a letter the text lacks, that keyword is not among those prefixes. So a mend option also weighs keywords no shorter than the best one, with one letter replaced by a letter the keyword lacks. snapKeyRow passes true when no listed keyword fits.

The tests should pin down that swapping Z and J in a KZWPYF row is recovered with mend and two wrong, as the Q/X swap already is without mend. They should also pin down that aligning from every column finds the right shifts of a short text.